The fake input device used in the tests cannot be told how many axes or buttons it has, or whether it supports force feedback, so those queries always give the base answers. Tests need to set these values to check how they reach scripts.

Today the fake device lets a test fill maps of buttons, POVs, axes and rotations and set a needsPoll flag, while it counts polls and range calls. Every query it does not override falls back to the device base, which answers 0 for queries. The base answer for whether a device has force feedback is probably 0 as well, but that needs a check. So a test cannot present a joystick with a given axis or button count, or one that reports effects, and the paths that report those values to scripts go untested.

I will give the fake plain integer fields for the axis count, button count and force-feedback flag, and override GetAxisCount, GetButtonCount and HasForceFeedback to return them. I am not adding maps, because each of these is a single value. The fields start at 0, so existing tests keep the answers they get now. New tests should set nonzero values and confirm that the script-facing members return them unchanged, including a device that reports no force feedback.